When a group cannot start because it has no picture, the player shows a message that does not say which group it means. That is confusing when Loop play has moved on to a group the user never chose. The message should name the group by its start time.

Separately, if a channel's file is replaced by a folder or a named pipe after the search, the player should keep playing the other channels. It should report that channel with a reason saying what is there now, not call it a damaged recording.

The no-picture message, text 20840, is shown bare today. The tests compare it to LangText(20840) with no argument. For a group the user opened, that is tolerable. But in AGroupWithoutAPictureStopsWithItsWordAndNothingElsePlays, Loop play reaches the group at index 1 on its own, and the user has no way to tell which group stopped. I want the text to take the group's start as an argument, in the "2015-01-09 10:00:00" form. It should name whichever group actually failed, whether the user chose it or Loop play reached it. The MainWindow loop test should then expect "2015-01-09 11:00:00", the group the user chose. The language text needs a placeholder, and every caller that raises 20840 needs a look so that each passes the start.

The second problem is what a channel file turns into after the search. The per-channel message 20841 already takes a channel number, a path and a reason, and the NamesShown test already covers reasons such as 20972. A folder or a FIFO at a recorded path is probably reported today as a damaged file, which misleads the user. A pipe is also worse than that: opening it for reading can block until a writer appears, which would stall the group. So the file type should be checked before the file is opened, probably with a stat of the path. A folder maps to 20975 and a pipe to 20976, and the file is never opened in either case. Checking up front is better than catching a failure afterwards, because the failure on a pipe may never arrive. Those two reason texts must exist in the language tables.

For the test, I write a four-channel card with two groups, `writeAviCard(card, {"100000", "110000"}, 4, 4)`, and search it. In each group I replace the second channel's file: with a folder in the first group and with a pipe, made by mkfifo, in the second. Then I post UM_FILELIST_NOTIFY with 1021 and the group index. The test waits until three panes show pictures. It expects exactly one message: 20841 filled with "2", the qpath of the changed file, and the matching reason. It stops playback between cases and clears the messages, and the test file needs `<sys/stat.h>` for mkfifo.

The same two reasons belong in the whole-group case too. AGroupThatCannotBeOpenedIsNamedWithTheReason grows to ten groups, with folder and pipe cases in which every channel file is replaced. There, the message naming the file must also carry 20975 or 20976.